The physical part details grid does not follow its parts when they stop being offered. A block filter that excludes a block drops a part inside it from the physical part list, yet the grid that shows that part keeps some rows. These include the power pins and pins tied to no logical pin, since only rows whose own pins fall in the excluded path get hidden. Likewise, deleting a block in the logical window removes its parts from the physical list, but the grid keeps showing their rows. Wanted: such rows leave with the part and come back when the filter is lifted or the delete is undone.

Today RefreshRows hides every part row and then decides, row by row, whether to show it again. The only test is whether some bit returned by GetRowPins(r) has an spath that IsSPathToBeExcluded matches against m_strExcludedPaths. That decides things pin by pin. Rows with no logical pins behind them, such as GND power rows or EN, have nothing to match, so they stay visible even when the part list has dropped the part. The fix is to make a part-level decision first. A part counts as excluded when it has logical instances and every one of them lies in an excluded path. If there are no instances, or no filter, or no refdes, the part is not excluded and the old per-pin rule still applies. The result can be cached per refdes in a map during one refresh, because getPhysPartInst and logicalInstances are probably not cheap, and many rows share one part. A row of an excluded part skips the per-pin check entirely.

Deletion needs a separate path. When a block is deleted, getPhysPartInst for the shown refdes returns nothing. For each shown part I check whether it still resolves. The shown parts are m_mapShownParts when an object is loaded, otherwise m_strRefDes. If a part is gone and not already in a set of gone parts, its rows go. With a loaded object that means RemovePartRows. Otherwise all rows from kPartFirstRow are removed and the pin map is cleared. When the part resolves again, for example after undo, and it was recorded as gone, ReloadPartPins restores it. The set stops repeated removals or reloads. The hook that calls this on design changes still needs wiring and a look.

Tests should open demo.board, show U10 with power pins on, exclude PWR1, and expect U10 gone from the list and both the GND power row and the EN row gone from the grid. Including all again should bring both rows back. Deleting PWR1 should leave the U10 grid window present but with no EN row, and undo should restore the row.